In the soil column beside depth graphs, each band's name is printed in a single line at one fixed font size. When a name such as " WEAK ROCK " or " GRAV. SAND " is wider than the column, it is cut off at the column's clip and can't be read whole. This happens on the window and on printed pages. Such labels should fit between the band outlines. They should break onto two lines, shrink the font, or do both. A label that can't fit at any size should be left out.

Right now the column drawer builds one label font from s_.FontHeight and takes each band name's width. It centres the name across the full column, from Left to Right. It then paints a white box and draws the text, all inside a clip of Inclusive(column). A name wider than the column just overflows and gets clipped, and it also paints white over the outlines. The centring ignores that the right outline sits at Right - 2.

I'll move the fitting decision into the model so it can be tested without Qt. The room is the column less twice the pen width and one clear pixel on each side, via BandLabelRoom(column, w_). FitBandLabel takes a width callback. In the painter that callback is QFontMetrics on PlotFont(height, 10, false) against p_.device(), so the printer's resolution counts. The fitter tries the full height first, on one line and then on two lines split at the blank that makes the wider line narrowest. Each line keeps the name's leading and trailing blanks. If that fails, it halves down to the largest height that fits. A name of one word can't be split. A zero font height or room too small for anything gives no lines, and the drawer then skips the text but still draws the filled, outlined box.

Drawing stacks the lines around the same vertical centre as before, using th times the line count. Each line is centred between the outlines with (Left + Right - 1 - tw) / 2. Tests should cover the room numbers, one line versus two, picking the best split, blanks carried onto both lines, shrinking, and the empty cases. A rendering test should check that no label ink crosses the outlines.